The tree tests can check that a tree holds every instance exactly once. They cannot compare two trees' tests, cut values and leaves exactly. That comparison is needed to verify that the incremental tree, grown one instance at a time in any order, is the same tree the batch build makes from the same instances. The metric code is being reworked for speed, so a precise way to catch drift matters now.

The test helpers already offer Check_Tree. It checks that instances are neither duplicated nor lost, but nothing renders a tree's structure in a form two trees can be compared by. I want a preorder text rendering that tests can compare with ASSERT_EQ, so a mismatch prints readably. Each decision node gives its variable name, then either "=" and the chosen symbol for a SYMBOLIC variable (with "(null)" if there is none), or "<" and installed_cut. After that come the count of instances the node keeps, from Instance_List_Length, then the left and right subtrees. A leaf prints "!" and its class counts through Counts. An absent child prints "-".

The cut has to be exact. Printing it in decimal could hide a difference in the last bit, and the reworked scoring is meant to give identical figures, so I format it with %a into a fixed 64-byte buffer after casting to double. For that I need to include <cstdio>. I also provide an overload that takes the whole CDecisionTree and starts at its root. The new incremental-equality test uses it to compare the incremental and batch trees every 50 instances. That compares them at every checkpoint, with and without missing values.